Call frame information for x86-64 objects comes out wrong. CIEs and FDEs in `.eh_frame` are always padded to 4 bytes, but x86-64 expects entries padded to the 8-byte address size. Register operands of CFI directives are always given their i386 frame numbers, even in a 64-bit object. The `.eh_frame` section is also never aligned beyond the default. Unwinders and linkers reading 64-bit output need entries padded to 8 bytes, an 8-byte-aligned section and x86-64 register numbers. i386 output must stay exactly as it is.

Right now emit_cie and emit_fde both end with frag_add_alignment(as, 2, 0, 0). That hard-codes 2^2 padding whatever the object is. parse_register_operand turns an EXPR_REGISTER through machine_dependent_dwarf_register(e.number), which only knows the row and so cannot tell i386 numbering from x86-64. The frame conventions struct is also going to get an entry alignment: power 2 for i386 and 3 for x86-64. The machine side is gaining a per-object register mapping that takes the assembly. So this file should read both from there and not grow its own checks of object size.

In emit_cie I pad with the conventions it probably already holds as `target`. In emit_fde I fetch machine_dependent_frame_conventions(as). Padding the entries is not enough if the section itself starts at a 4-byte boundary. Per the comment I'm adding, every section already gets 4-byte alignment. So only when the power exceeds 2 do I call section_raise_align_power on `.eh_frame`, right after switching to it in cfi_emit_frames. That leaves i386 output unchanged. Expression numbers are widening to 64 bits elsewhere, so register numbers and constants returned from parse_register_operand need explicit int32_t narrowing. The register-mapping call now passes `as` as well.

Tests should assemble a small x86-64 function with .cfi_startproc, .cfi_offset %rbp and .cfi_endproc. They should check that each CIE and FDE length keeps entries on 8-byte boundaries and that `.eh_frame` has 8-byte alignment. They should also check that %rbp is numbered 6 and the return column is 16. A matching i386 run should keep 4-byte padding and the i386 register numbers.